The process-level tests are spread over more separate cases than they need to be. Each case pays again for the fixture's setup, and each one launches the real program, so the suite takes longer and is harder to read than it should be. Closely related checks should be folded together without losing anything they cover. The client that ends when its serving installation's settings file is gone still has to be checked, and so does the first start that takes the system locale's language. Paired expectations should report both values together when they fail.

Today this file has a case, FirstStartSpeaksTheLanguageOfTheSystemLocale, that starts the program with LANG and LC_ALL set and checks that LngId=8 is written. It also has a separate case, ClientWithoutTheServerFileEnds, that writes an ini whose [Client] Path points at an empty temporary directory. That case runs the tool with --headless CLIENT, expects exit code 1 and expects output that mentions "[stop]" and "/Tankmon.ini". Each is its own TEST_F on RunningProgramTest, so each gets a fresh fixture and its own setup. The SIGTERM test checks the exit status and the exit code with two separate expectations.

The client check needs no state of its own. It overwrites the ini completely before running the tool. That means it can run at the end of the locale test, once the running program has been terminated and the LngId=8 check is done. So I am merging the two cases into one and renaming it so the name says both things, FirstStartSpeaksTheSystemLanguageAndAClientWithoutItsServerEnds. The comment above it also has to explain both. I could instead have put the client check into some other test, but the locale test already ends with the program stopped and the ini in a known state. That makes it the natural place, and the order cannot leak anything, because the client part writes its own ini from scratch.

The SIGTERM test gets a single comparison, std::pair(run.exitStatus(), run.exitCode()) against std::pair(QProcess::NormalExit, 0). A failure then shows both values at once rather than one of two lines. The same pair style is being used in the road and loss tests, so the whole suite stays consistent. The explicit QProcessEnvironment include can go. QProcessEnvironment::systemEnvironment() is still used, though, so I need to confirm it arrives through QProcess via the support headers. QElapsedTimer and QTcpServer stay.

Coverage must stay the same. The merged test still has to pin down that LC_ALL beats LANG and that LngId=8 is written back. Then, with a client path whose settings file is missing, it has to pin down exit code 1 and the "[stop]" and "/Tankmon.ini" texts. The QTemporaryDir has to stay alive while the tool runs, so its scope must cover the tool call.